When a desktop file's Exec= value contains the desktop-entry string escapes (such as \s for a space, or \\ for a backslash), the command read from that file is returned with the escapes still in place. The launched command is then wrong. The value should come back with those escapes undone, so that launching handlers matches what the desktop file describes.

Right now `execLineOf` walks the [Desktop Entry] group and, on the Exec key, stores the raw value as is. So `desktopFileExec` hands back text like `kmail\s--compose`. The spec has two layers of escaping for Exec. The first is the general string escapes that apply to any string value (\s, \n, \t, \r, \\). The second is the Exec quoting rules, where a backslash inside double quotes escapes the next character. We skip the first layer completely. I'll pass the value through `unescapeDesktopValue` at the point where it is stored, and include its header. Other keys stay untouched.

The trap is doing too much. Only the string layer belongs here. The quoting layer is the caller's job when it splits the command into arguments. If both layers ran here, the caller would unescape backslashes twice. The test should pin that boundary down. It gives the kmail entry in the kde subfolder `\s--compose` and a quoted `"C:\\\\x"` in the file. The expected result has a real space and `"C:\\x"`: halved once, with the quotes kept. I'll also update the header comment for `desktopFileExec` to say that the escapes are undone.